There is no way to record the ride to video off screen today. Every clock the game reads follows real time, so frames drawn off screen run at whatever speed the machine manages, not at a steady rate. Recording needs time to advance by exactly one frame per frame drawn, whether drawing is faster or slower than real time.

The time header declares Windows-style clocks: QueryPerformanceCounter and QueryPerformanceFrequency, GetTickCount, timeGetTime, and a Sleep that blocks. The implementation reads a monotonic nanosecond clock and reports a frequency of one billion counts per second. Because game code measures elapsed time through these calls, I can switch them all at once to a process-wide counter rather than passing a fake clock through every caller. The counter starts at one second, probably so readers never see a zero or a negative delta. The frequency and count are atomics, so any thread can advance the counter.

The frequency has a floor of 1000 so that the millisecond clocks still move. A caller who picks a frequency divisible by the frame rate gets exact frame steps. Sleep under the virtual clock has to advance the counter and return at once; blocking would stall the recording for nothing. Once the virtual clock is on, real and virtual time never mix again, because the mode stays on for the rest of the process. A test should check that the counter starts at countsPerSecond, that the tick clocks report exact milliseconds after an advance, and that Sleep moves the counter by milliseconds × frequency / 1000.